The archiver cannot split ZIP or 7Z archives into volumes of a set size. We want a volume size setting for each of the two formats. When it is set, a run writes a fresh split archive, and the user is asked before an existing archive of that name (for 7Z, its first part) is replaced.

At present CreatesArchiveAnew looks only at the format word. TAR, GZ and BZ2 write the archive anew, and every other format, ZIP and 7Z among them, adds into an existing archive. So the replace prompt never fires for ZIP or 7Z. Once the command carries a volume switch (zip32j's "-s<N>m", 7-zip32's "-v<N>m"), the library builds a new split set instead of updating the old one. That run should be treated like TAR: ask first, and stop or skip if the user declines. The decision now depends on the switches, so CreatesArchiveAnew has to take ArchiveSwitches.

For 7Z volumes, 7-zip names the parts "x.7z.001" and on, so a check on the bare archive name would miss them. I'm adding ReplacedArchive, which returns the first part for 7Z volumes and the archive itself in every other case. ZIP volumes keep "x.zip" as the last part, so the archive name still works there.

Both callers must read the switches once and pass that same value to the builder and the prompt. Otherwise a settings change between the two reads could make them disagree.

Tests should cover:
- the volume switch strings for zip and 7z;
- ZIP and 7Z counting as created anew only when the volume size is above 0;
- ReplacedArchive returning ".001" for 7Z and the plain name for ZIP.